Several page-model tests each carry their own nearly identical helper that builds a default settings record from "field=value" strings, and the copies have drifted: the OBD one reads hex, the others read text fields. One shared helper should serve all of them.

Today this test file defines its own recordWith in an anonymous namespace. It zeroes a _FILEDATA, calls applyDefaultSettings(&r, 0), then looks up each field with findConfigField and stops with qFatal if the name is unknown. Text fields are set from percent-encoded bytes, and every other field is parsed as decimal with toLongLong(). The aux test has a near copy of this helper. The OBD test has obdRecord, which has no text branch and parses with base 0, so it accepts 0x values. I want a single helper in a shared PageRecord.h that these tests include, and I want each local copy deleted. The OBD test then calls recordWith instead of obdRecord.

The shared version has to keep both behaviours: the percent-encoded text path, and base-0 numeric parsing. With base-0 parsing, a plain decimal value that starts with a leading zero would read as octal, so the existing test data needs a look for such values. The existing data-driven cases should pass unchanged under the shared helper.